This benchmark program carries its own private helper for reading the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and keeping a separate copy in each one invites drift. The benchmarks should get memory readings from one shared place. The browse-list benchmark should report the same before and after memory figures as it does today.

Right now the file defines a local residentKiB() that opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the number after it with atol. It returns 0 if no such line is found, for example on a system without that file. runList calls it twice, once after opening POMaster and before building the BrowseClass, and once after the final refresh. The results go into Steps.memoryBefore and Steps.memoryAfter. I want a single bench::residentKiB() in a shared bench_support header so every benchmark measures memory the same way. That is better than copying the function again or moving it into bench_engines.h, which is about engines, not process measurement.

The shared version has to keep the existing behaviour, including returning 0 when VmRSS is missing, because the reported numbers should not change. I also switch the includes to "bench/..." paths so they resolve from the project root. I still need to check that the build's include directories allow those paths. Once the function is gone, <fstream> and <string> may no longer be needed here, but orderNumber and the other code probably still use std::string, so I leave the includes alone. A test should check that bench::residentKiB() returns a positive value on Linux.